A --since or --until day whose year falls outside 2000–2099 gets no clear answer today, because the logs name years by two digits. Real days like 2100-01-01 should be told apart from malformed or impossible dates, so the report can say precisely why a day is refused.

Today read_day joins century and year and hands the full year straight to checked_minute. It has one failure value, -1, meaning "not a real day of that form". So a caller cannot tell a well-formed real day in, say, 1999 or 2100 from a typo or a 30 February. Log stamps can only name 20yy, and the comment I mean to put there holds that only those years keep the minutes within their range. minute_of takes any year in the same way, so it needs the same bound.

I want to keep the answer "is this a real date?" separate from "can a log name it?". Rejecting every out-of-range year as -1 would be simpler, but it would tell users 2100-01-01 is not a day. So I first check the date against full_year % 400 + 2000. That year has the same Gregorian leap pattern, which covers 1900-02-29 (invalid) and 2400-02-29 (valid). Only then do I return a separate negative value for years outside first_log_year to last_log_year.

Callers that test for a negative result still refuse both cases. The command-line handling should probably give its own message for the new value, and that still needs a look. Tests should pin down the edges: 2000-01-01 and 2099-12-31 give minutes, 1999-12-31 and 2100-01-01 give the outside value, 2100-02-29 gives -1, and 2400-02-29 gives the outside value.